Reading a JSON number that is beyond double's range gives the wrong answer. Whether it is treated as huge or tiny depends only on the sign of the exponent. So a value written as a long run of digits with a negative exponent, such as "1" followed by 400 zeros and "e-10", silently becomes zero, and "0." followed by many zeros and a final 1 becomes infinity. A huge value also quietly turns into infinity when it ought to be rejected. Wanted: a huge value fails with a clear read error that names the record and the field. A tiny value reads as zero, keeping its sign. This matters because silently wrong measurements are worse than a refused message.

Today realValue runs from_chars, and on result_out_of_range it looks only at the first 'e' or 'E' and whether a '-' follows it. A negative exponent means zero, anything else means ±HUGE_VAL. That is wrong in both directions. The magnitude of a decimal number is the power of ten of its first significant digit plus the exponent, and the exponent's sign alone says nothing when the mantissa is 400 digits long or starts with 400 zeros after the point.

I'll compute that magnitude from the text itself. I take the optional leading '-' and find where the mantissa ends, at the first 'e' or 'E' or at the end of the text. The integer part's length gives the position of the first digit. Then I walk forward, skipping the '.', until I hit a non-zero digit; its position is the leading power. I then parse the exponent with its optional sign, saturating at a billion so a thousand-digit exponent cannot overflow int64. Parsing the exponent myself would overflow or truncate, and reusing from_chars on the exponent brings back the same range issue, so a saturating loop is simpler. A token that from_chars calls out of range always has a non-zero digit, but I still guard the all-zero case by returning 0.

If the magnitude is positive, the value overflows, and I call reader.fail with "Number out of range" plus the text. I cut the text to 64 characters with an ellipsis so a 400-digit token doesn't flood the message. Otherwise it underflows, and I return a signed zero. Underflow landing on a magnitude near 0 cannot happen for doubles, so the split at 0 is safe. Infinity stays reachable only through the "INF" texts.

The new error needs the record and field context. So readValue wraps the realValue call, and the integerValue, parseDateTime and Date::parse calls too, in a helper that catches JsonReadError and rethrows it naming the record and field. Tests should pin down several cases. A 401-digit mantissa with "e-10" must fail, and so must "-1e400". A tiny value with many digits must read as 0.0, even with "e+5", and "-1e-400" must read as -0.0. A value with many digits that is still in range, like "125" followed by 400 zeros and "e-401", must still read exactly as 12.5.